In the printed error report, an entry can be split across pages: its "Tipo"/"ID" box ends up at the foot of one page while its "Erro" and "Solução" land on the next. Every entry should stay whole on one page so the report reads correctly.

The report groups its rows by type and then by ID, and the entries inside a type are meant to be kept together. When a type's group runs longer than a page, the entries inside it can still break. That suggests the layout's keep-together handling probably does not carry over to groups nested inside a kept-together group, though I still need to check the engine to confirm it. I would rather fix this in the layout engine than pad or force page breaks in this one report. Then any nested group gets the same rule: the outer group starts its page and breaks across pages, and each inner group stays on one page. An inner group longer than a page still has to break, and it should break right under the outer header, not on a page of its own. That case is for the engine's own tests.

Here I want a check at the level of the printed report. In the fixture each ID has exactly one error, so on every page the number of "TIPO" items must equal the number of "ERRO" items. Each "ERRO" must also sit below its "TIPO", pairing them by their order on the page. If an entry splits, one page ends up with an extra "TIPO" and the next with an extra "ERRO".